Writing a parsed document back out as indented text is slower than it needs to be on large documents. The writer hands the sink many small pieces, checks every byte of text against each special character in turn, and depends on each node carrying a built attribute map, which the parser is being changed to stop building. Writing should send its output to the sink in large pieces and scan text more cheaply. It should also take attributes directly from the tag as it writes them. The output must stay byte for byte what it is today.

Today the writer sends its text through a `SinkBuffer`, and `put_escaped` runs a full switch on every byte, so a byte that needs no escaping still goes through all the cases before the switch's default gives null. `put_attributes` asks the node for `attributes()` and walks the resulting `XmlAttributeMap` by index. For a `?xml` declaration it first finds the index of "version", writes that entry, and then writes the rest in the map's order, which the old comment gives as byte order of the names. The parser no longer fills that map: `read_attributes` is going away, and attribute names are no longer interned. So the writer has to read attributes from the tag's text at the moment it writes them.

For output I want a writer-owned block of fixed size, 1 << 18 bytes, that is handed to the sink only when it cannot take the next piece or when the writer is done. `put(char)` flushes when the block is full. `put(p, n)` flushes when the piece does not fit in the room left, and a piece of at least the whole capacity goes straight to the sink once the block is empty, so it is never copied twice. The destructor flushes, which means whatever is still buffered reaches the sink when the writer goes away. A later sink write is therefore deferred until then, and I should check that no caller inspects the sink while the writer is still alive.

For escaping, a static table of 256 flags per context lets the loop skip ordinary bytes with a single lookup. Only flagged bytes reach the switch. In text the flagged set is `&`, `<` and `>`; in attributes it also holds `"` and `'`. That leaves `'` as the only byte the default case can see, so the default becomes "&apos;", and the null check after the switch is dropped. The index has to be cast to unsigned char so that high bytes do not index the table with a negative value.

For attributes I call `each_attribute` on the node with a scratch vector and an unescape string that belong to the writer, so their room is reused from tag to tag. It yields name and value views in byte order of the names. A shared `put_attribute` writes the space, the escaped name, `="`, the escaped value and the closing quote. Ordinary nodes take one pass. A declaration takes two, version first and then the others. That costs a second walk over the tag, but declarations are rare and no stored map is needed.

The name comparison is done as C text, so a name holding a NUL ends at that byte. Read that way, "version" followed by a NUL and more bytes still counts as version, which probably keeps the old `node.name == "version"`-style result; the old string comparison still needs a look to confirm that. There is one difference. The old code picked a single index, the last match, while two passes write every attribute that counts as version ahead of the rest. With duplicate version attributes the order can therefore shift. I also need to confirm that `each_attribute` drops bare words and empty names or values exactly as `read_attributes` did, and that it unescapes references in values.

Tests should check that output is unchanged for text and attribute values holding each of the five special bytes and bytes above 0x7f. They should also cover a declaration whose version is not first by name, elements with several attributes out of order in the source, and attribute values with references. Output longer than the block must come through whole, including a single text run longer than the capacity and runs that cross the flush boundary.